Converting a question file can pull files from anywhere on the disk into the output. A picture reference in IN, whether a file: URL, an absolute path, a name climbing out with "..", a symlink, or a pool naming a file elsewhere, is followed. The file is then embedded in Moodle XML or named by the output pool, even when it is no picture at all. Convert should carry on only pictures that come with IN: embedded ones, or picture files in IN's folder or below. Anything else should be left out, with a warning that says where and why.

Today `renamePictures` in the convert code resolves every picture name through `ResolvePicturePath` from the pool's folder and renames what it finds relative to the output folder. It skips only empty names, names already in `held`, and relative names when the pool and the output share a folder. It never asks where the file lives or what it holds. The Moodle XML reader turns a file: URL into its local path. When `WriteMoodleXml` runs, it opens whatever path resolves, and if the file is regular and small enough it embeds the bytes as base64. So a text file two folders up, reached through "../", an absolute path, "@@PLUGINFILE@@/" followed by many "..", or a symlink in the quiz folder, ends up inside the output.

What I want is one decision per picture, made in convert before anything is written. Bytes carried in IN (`held`) go on only if they really are picture bytes. A named file goes on only if it resolves inside IN's folder or below, is a regular file, and starts like a picture. Otherwise the picture is cleared and a line goes to `report`. That line uses the question's line from `read.questionLines` when there is one, and "question N" when there isn't, as for a .bml pool. It reads "changed: picture X left out: reason", and `lost` is bumped so the run returns 1. I'll put the file check in a small helper, `PictureFileRefusal`, that also hands back the found path and the bytes it read.

Checking the name text for ".." alone is not enough. Absolute paths and symlinks pass such a test, so the decision must be made on the resolved file. Having read the bytes once, I also don't want the writer to open the path again later. So `carryPictures` gets `keepBytes` and puts the bytes into `held` under the output name. `WriteMoodleXml` then reads nothing from the disk when given `pictures`, and its header comment has to say so. Without `pictures` it keeps its present disk read.

A file: URL is refused earlier, in `PictureFromImageSource`. It sets `error` to say a file: URL names a local file, which is not taken, and returns no picture. The header describing the source forms changes with it. A FIFO beside IN must be refused as not a regular file rather than opened, since opening it would block. A copied text file named notes.png, or a data: URL holding plain text, must be refused as no picture.

The existing round-trip test for GIFT and Moodle XML breaks under this rule. Its out.gift names the Planets pictures in the data folder, outside the temp folder, and the way back would now drop them. So the test copies the Planets folder into the temp folder first and converts from that copy.

The new parameterised test builds quiz/, secret/secret.txt and out/ in a temp folder. It converts each case to out.xml and out.bml and checks several things. Neither output contains "secret" or the start of the secret's base64. No file in out/ equals the secret. The output loads back with one question. For refused cases, the picture is empty, the exit code is 1, and the report names the file with the line (or question 1) and the expected reason. For a picture in quiz/pics or embedded as a PNG, the bytes come back intact and the XML carries the base64.